The comments on the prefix-rewriting code, around NormalisedLines and RiscriviPrefissi, point at an unnamed reference for how lines are split and joined. A reader cannot tell what behaviour they describe. They should state it plainly so the reasoning behind the line-end handling can be checked.

NormalisedLines reads the text the way a Windows string list does: it splits on CR LF, CR or LF and puts CR LF after every line. RiscriviPrefissi relies on that. Each rewrite step splits the text into lines and joins them again with CR LF, so once the line ends are CR LF the split and join change nothing. No step brings in another kind of line end, and the steps run on UTF-8 bytes because every pattern is ASCII. The comments explain this, but they lean on a vague "the original" that a maintainer cannot look up. I could delete them, but they hold the reason why normalising once up front is enough, so I reword them instead. The comment on NormalisedLines will name the Windows string list. The comment in RiscriviPrefissi will say that each rewrite step works line by line.

This matches the wording used elsewhere in the project, such as "the family's Windows framework", so the terms stay consistent. No code changes. The only check is that the text still says the same thing. An existing or new test should pin that CR, LF and CR LF inputs all come out with CR LF after each line, and that the prefix rewriting gives the same output as before.